Windows are reached by raw form-name strings such as "Form15" passed to the window manager. A typo or an unregistered name fails silently and only at run time. Callers should instead name each window through a checked, typed list of forms, and be able to get a window back as its own class.

Today ExitWindow, MainWindow and GroupSelectionWindow take a ui::WindowManager reference and keep it in m_windows. Every caller finds a window by a string name like "Form15" or "Form1", so nothing checks the name when the code is built. Position slots, shown slots and return numbers also sit separately for each name. I am putting a gui::Windows layer over WindowManager. It keys on a gui::Form enum and builds its string names and slots from one table, and it registers each window's factory. Each window class carries a static kForm so that a form<T>() lookup can return the typed window. I keep the string-based calls underneath, so loadedForm("Form99") still works.

ExitWindow now includes "windows.h" and drops its forward declaration of ui::WindowManager, because it needs the full gui::Form to declare kForm. The main and group-selection windows change in the same way. The test should pin down several things. form(Form::Exit) loads the window once, and form<shell::ExitWindow>() returns the same widget. After close(), loaded() is null. A form that is not registered yet, such as Plot, gives null.